The program can list the catalog of downloadable models, but nothing picks which catalog a running program actually offers. Nothing else can tell whether a catalog model serves a given locale either. Models downloaded into the store therefore never become a locale's speech or punctuation engine. Let the store learn the offered catalog and use downloaded models. Also let QUORVEL_CATALOG point at a specific catalog file, or set it empty to offer none.

ModelCatalog today can load a file and list candidate locations through shippedPaths(), which walks the install prefix and the build prefix. No one call picks one. I am adding a static that reads QUORVEL_CATALOG first. If that variable is set but empty, the answer is no catalog at all, which suits a program that must not offer downloads. If it names a file, I load that file even when it is missing, so the load reports the problem. Otherwise I take the first shippedPaths() entry that is a regular file. I return an optional, not the load variant, because callers such as ModelStore only want a catalog or nothing. The optional problem string is filled only when a file was named or found and failed to load. When nothing is found it stays untouched.

The store also has to ask whether a model covers a locale, so I need a static serves() check. It compares tags ignoring ASCII case, with a length check before std::equal. It does not canonicalize, and the store probably passes canonical tags. Tests should pin down these cases: an empty variable gives nothing, a named but unreadable file gives nothing with a problem set, a missing catalog leaves the problem unset, and "en-us" matches "en-US".